A few source files no longer match the project's formatter style. Some lines run past the column limit and others are wrapped when they would fit on one line. I'd like these files to read exactly as the formatter lays them out, with no change in behaviour, so later diffs show only real edits.

In this file, `NewSocket` puts its `if` and the `throw` of the "cannot make a socket: " error on one line, which runs too wide. `PeerIsOwner` splits its `return` across two lines, though the whole `getsockopt` check and `peer.uid == ::geteuid()` fit on one. These look like hand edits that never went through the formatter. The client-side file has the same drift in `Request`'s password error, the status printout in `PrintStatus`, and the `Answered` signature. I'd rather run the formatter over every affected file than fix spacing by hand, so each file ends up in the layout the tool produces.

Nothing here can change behaviour. The conditions, the `&&` order and its short-circuit, the message texts and the thrown types all stay the same, so only the layout changes. It's probably worth checking whether other files have drifted in the same way. No unit test is affected. What should pin this down is a formatter dry run reporting these files clean, plus the existing tests still passing.